At an absurdly low sample rate, such as 1 Hz, the MIDI vocoder's oscillator bank can be driven by harmonics whose per-sample phase increment is enormous. The phases then leave int range within a hop and the wavetable lookup breaks. Output must stay finite, and oscillator phases must stay bounded.

In addSynth, each bin's magnitude is gated. A bin is added to the active list and later advanced through the wavetable if it is above the gate or still has a nonzero state amplitude. Nothing checks the phase increment held in polar[2i+1] or state[2i+1]. At 1 Hz, the 20th harmonic of note 127 gives a huge cycles-per-sample value, so hopSize times that increment overflows the integer phase used for lookup. I plan to treat such a bin as unplayable. If hopSize times the larger of the two absolute increments is not below 1e9, the bin is not scheduled. Its state amplitude is forced to zero rather than set to a, so it cannot glide back in from a stale level. The existing else branch still resets the frequency to the bin centre and wraps osc[i], which keeps its phase bounded. Silencing is better than clamping the frequency, because a clamped partial would be wrong anyway. The test should run the vocoder at 1 Hz with pitch bend at maximum and check that every output sample is finite and every phase in oscPhase[0] stays within 16384.